The status, price-key and factory-settings commands do not work like the user-settings commands next to them. Each one takes a scale number, empties the input queue, addresses the scale and puts its own failure text into the feedback. Because of that, the operation that reads the status and all 54 price keys cannot choose the message for a failure or point it at the right key's row. These commands should become plain exchanges on a scale that is already addressed. They should only report success or failure and leave their outputs unchanged when they fail.

Right now GetStatus, PrSet, SendPrSet and ReadFactorySettings each take a session and a scale number and return an OperationResult. According to the header comment, each one empties the queue, addresses the scale, sends its bytes and waits. On failure it reports through the session's feedback with that exchange's text. The tests confirm this. A short status answer produces ReadFailed with operationtext::kWriteFailed, and that message also lands in the rig's feedback. A short or all-ones key answer carries statustext::kKeyReadFailed. A refused or silent key write gives NoAck. Asking for scale 2 fails at addressing with NoLink after sending only 0x02.

The problem is that addressing and messaging happen at the wrong layer. GetUserSet and GetShop already return a bare bool and expect the caller to address the scale. The operation that reads the status and then walks through the keys has to address the scale itself before each key. It also needs to attach its failure to the PriceKeys table at that key's cell column, and a generic text produced inside the command cannot carry that position. If the commands keep addressing and reporting, every key is addressed twice and the failures are reported twice.

So I'll remove the scale number from all four signatures and make them return bool. They will do no retries, show no messages and not touch the queue. The operation will address the scale before each command and build the Failure itself, with kind and text: ReadFailed with kWriteFailed for the status, and ReadFailed at the key's row for a key. I could keep OperationResult and just leave the text empty, but then the command layer would still pretend to know the failure kind. A bool matches the user-settings commands and the intent is obvious. The record-read pattern, which sends, waits for exactly `size` bytes in a window and then reads, is currently a private readRecord helper in the user-settings file. I'll turn it into a method on ScaleSession so both command families share it. It has to accept a multi-byte request, because PrSet sends the command byte together with the key.

The edge cases stay as they are. An answer of four 0xFF cell bytes is still a failed read. A short or long answer still fails, and its bytes are left for the next queue flush. The outputs still remain untouched whenever the call returns false. SendPrSet still expects exactly 0xAA within 500 ms. Its contract should also state that a key outside 1..54, or a cell that doesn't fit in four bytes, is never sent. I need to check whether the statustext header still has users once the key and factory texts move to the operation's settings texts. If it doesn't, it can go.

For the tests, the rig gets a helper that addresses a given scale number and returns the session. Every call then becomes something like GetStatus(rig.addressed(1), status). Failure tests only check for false, plus the preserved outputs: the price stays at 77, the cell at 9, the capacity at 123, and key 5 keeps 44 after a refused write. The short-status test should now check that the feedback received no messages at all, because that is the behavioural point of this change. The test that used another scale number no longer belongs here, since addressing isn't part of these commands anymore. Addressing failures should be covered at the operation level.

The byte-level tests stay the same. Writing key 12 with 300 and reading it back must still send exactly 0x01 0x8B 0x2C 0x01 0x00 0x00 0x0C, then 0x01 0x96 0x0C. Each 0x01 now comes from the explicit addressing call and no longer from inside the command, so those expected bytes show that moving the addressing out of the commands left the wire traffic unchanged.